When the X server goes away while the game is running, the game vanishes without saving. This happens when a remote display session drops or the X server is restarted. Xlib reports the broken connection and then ends the process itself. Player progress, high scores and the player list from that session are lost, and no log line explains the exit. The game should instead treat the loss of its X display like a termination request: log it, save what a normal end saves, and then exit. A Wayland or non-X11 build is unaffected.

Right now the X11 helper loads a handful of Xlib entry points with dlsym and installs an ordinary error handler, noteError, through XSetErrorHandler. Nothing handles a fatal I/O error. When the connection closes, Xlib calls its default I/O error handler from inside whatever Xlib call hit the dead socket. That handler prints a message and exits, so none of our save code runs.

Xlib offers XSetIOErrorHandler, and I want to install our own handler with it. The catch is that an I/O error handler must not return, because Xlib ends the process as soon as it does. So the handler cannot just set a flag for the main loop the way the signal handler does with the termination request. The saving has to happen inside the handler. The termination-request module is gaining endAfterDisplayLoss, which logs, runs a registered save action and then calls _exit. My handler, leaveAfterConnectionLoss, only needs to call it. _exit also skips SDL's static teardown, which would block talking to the dead server. endAfterDisplayLoss also guards against being entered twice: if saving itself triggers another Xlib error, the second entry exits with code 1.

I resolve XSetIOErrorHandler with dlsym like the other symbols and add it to complete(). If it is missing, the whole X11 path is disabled, which matches how the other entry points are treated. I expose x11CatchConnectionLoss and give it an empty body in the non-X11 branch, so callers need no preprocessor checks. It should be called right after SDL's video has started on a real display, because SDL may have replaced or installed handlers during initialisation. The platform's new startVideo is the natural place. Since the handler is process-wide, it covers any display connection, not only SDL's.

Testing a real X disconnect is awkward. A test should at least confirm that calling x11CatchConnectionLoss without X11, or without the library, does nothing. The surrounding termination tests already cover the signal side, including SIGHUP. Ideally a death test would check that a registered display-lost action runs and that its return value becomes the exit code.